When the Zelvan setup fails (damaged payload, missing PHOTOUNINST, missing resource file, and similar), the unpacked setup files stay behind in the temporary directory, because a failed run never starts the clean-up. The tests even require that no clean-up happens. A failed installation should still leave nothing installed and still write an error record. It should also remove what it unpacked, just as a successful run does. Otherwise every failed attempt leaves debris on the user's machine.

The test FailureLeavesNothingAndStartsNoCleanUp runs each failure case in its own scratch directory. For each one it checks that the Orvane target does not exist and that the record contains "\r\nError=". It shares a single marker script across all cases. After the loop it sleeps one second and asserts the marker never appeared, so "a failed run must not start the clean-up" is written into the test. That is the behaviour to reverse. The product code probably needs to start the clean-up script on the error path too, not only after success. I still need to trace where that decision is made.

In the test I move the marker and MarkerScript into each case's scratch directory. Each case can then be checked on its own: a marker from one case cannot satisfy or hide another. Inside the loop I wait with rt::WaitFor(marker, false, 30000) instead of a fixed sleep. A positive check needs a generous timeout rather than a guess, and the failure message names the case. I rename the test to say what it now pins down: nothing installed, an error recorded, and the clean-up still started. Related to this, the launcher test gains a case where starting the runner fails. That case expects exactly one CreateProcessA attempt, exit code kExitPayloadDamaged, and nothing left but TEMP.